Cube-map textures loaded from an image strip do not match cube maps filled from the back buffer. A loaded strip puts its up and down faces on the opposite GL vertical faces from the ones a back-buffer copy fills, and its rows go up top-first, while a copied face arrives bottom row first. Meshes drawn with a loaded cube map therefore show the up and down faces swapped, and every face upside down. A face from an image should land on the same GL target as a copied face and show its top row up, so both sources render the same.

Right now the file keeps two tables of cube-face targets. LOAD_FACE_TARGETS maps faces 4 and 5 (up, down) to positive and negative Y, and UploadCubeFace uploads the Pixmap as it is, top row first. COPY_FACE_TARGETS maps 4 to negative Y and 5 to positive Y for glCopyTexImage2D, whose data comes from the back buffer bottom row first. The comment blames the difference on the copy path, but the copy path is the one that looks right. Mesh drawing flips generated cube-map vectors in Y and Z with the texture matrix, so "up" lands on negative Y. A face stored bottom row first then shows the right way up under that flip. The image path breaks both conditions: the wrong Y targets, and rows in the opposite order.

I could change the texture matrix so it matches the loaded layout. That would mean turning the back-buffer copies over, either with a readback or with a flipped copy, which costs more. So I make the image path behave like a copy. There is one FACE_TARGETS table, the copy's, shared by both functions, and UploadCubeFace uploads image.UpsideDown(), the image with its rows reversed, bottom row first. That needs UpsideDown added on Pixmap, which copies each row in reverse order. The header comment should name the face order (left, front, right, back, up, down) and say that the upload puts the image's top row up. The .cpp comment should explain why up goes to negative Y.

The tests have to pin down the row order, not just the colour at the centre. The strip gets a distinct top row per face. Reading each face back through the shared target table should then show the fill colour at row 0 and the top-row colour at row 31, for a 32-pixel face. The test's table moves to negative Y for up, and the back-buffer test's name drops its "swapped" wording, since the two paths now agree. For faces below 4, only the row order changes. An out-of-range face still throws from .at().